When a folder is counted, every file is classified as text or not twice, once when the files are counted and again when they are read. That makes large folders slower. A file that has not changed between the two passes should be classified only once. A file that has changed should still be checked again.

Today `CountFolderFile` calls `IsTextFile`, keeps only the path and folder number, and throws the result away. `ReadFolderFile` then calls `ClassifyPath`, `FileLength` and `IsTextFile` again. I can't simply keep the first result and always reuse it, because the file may have been replaced or edited between the passes. So I record a stamp for each file during counting: device, inode, size and mtime in nanoseconds, taken with `stat`, which follows links. The reading pass takes a fresh stamp and calls `IsTextFile` again only when the two stamps differ. The fresh stamp also gives the length, so `FileLength` is no longer called there.

There are two edge cases. First, any non-regular or missing path now gets a size of -1 and is noted "no longer a file". The current code skips a `kSizeUnknown` path without noting it, so that behaviour changes. Second, a change that keeps the same size and mtime goes unnoticed, which I accept. The `FolderFile` struct gains the info and stamp fields, and the header needs the file_proc include.

Separately, `CheckFolderSource` should accept a tree whose files all lie in subfolders when subfolders are read.

Tests should pin down four things: an unchanged file is classified once, an edited file is classified again, a deleted file is noted as not read, and a folder containing only subfolders is accepted.